The menu editor and the configuration editor have no undo. A move, delete or paste from the buffer cannot be taken back. The "changed" mark is also blunt. Once any edit is made it stays set until the file is saved, even if the user puts the lines back exactly as they were on disk. What is wanted is undo and redo for edits to the menu and cfg lines. The changed mark should follow the real state: it clears when undo returns to the saved lines and comes back when undo goes past them. Loading a file should start with an empty history.

Today MenuFiles sets the changed flag to false in a few places: in bind, before the item list gets its new lines, and after each successful save in mSaveClick, mSaveAsClick and mSaveDMClick. Nothing else clears the flag. The edit commands in ItemListCommands and BufferCommands set it to true. So the flag only records that some edit has happened since the last load or save. It cannot know that the lines match the file again. The page needs a history object that records each edit, tracks the saved point, and reports whether the current step differs from it.

I connect that history's changedSinceSaved signal straight to AppState::setMenuChanged in the constructor, so undo and redo drive the mark. The commands keep setting the flag to true after they record, which is harmless. In bind I clear the history after setLines and only then reset the flag. That order matters. The load itself must not become an undoable step, and a signal from the clear must not leave the mark in the wrong state. Every save path goes through one small markSaved helper, which marks the saved point in the history and clears the flag. That keeps the three save handlers from drifting apart. The cfg side gets the same treatment in its read and write paths, including the fallback to default lines.

Tests should check these cases. After a load the mark is off and nothing can be undone. After an edit and an undo the mark is off again. After a save, one more undo sets the mark, and a redo clears it. Save As and save-to-folder should leave the new path as the saved point.